The loop in decode_secret that packs the blob's byte pairs into UTF-16 units is split across two lines. Clang-format, applied across the project with a wider column limit, now puts it on one. This file should match that formatter output so a formatting check passes and later diffs stay free of layout churn.

decode_secret rejects a blob of odd size and builds a u16string from little-endian byte pairs. It converts that to UTF-8, wipes the intermediate units and fails with "Data is not UTF-8 encoded" if the conversion fails. The packing loop has its body on a separate line. With the project's current settings, clang-format joins a short single-statement for body onto the header when it fits the longer line limit. The other files getting the same pass show this: short case labels joined, long calls rewrapped. This spot is simply out of step with the formatter.

I will only join the loop onto one line. Tokens, the shift by 8, the OR and the cast stay exactly as they are, so behaviour cannot change. I will not add braces or restructure, because that would drift from what the formatter produces. No test is needed beyond the existing decode tests still passing. A formatter check on the file should come back clean.